The file backup notice shows its text, window title and Ok button in fixed English. The application is being made translatable window by window, so this notice should expose its user-visible strings for translation and keep the same English wording.

Right now FileBackupNotice builds three user-facing strings with QStringLiteral: the overflow message returned by noticeText(), the "File backup" window title, and the "Ok" button label. Qt's translation tools extract strings wrapped in tr() but not plain QStringLiteral strings, so none of these can be translated. The other windows in the app (the generator, about and harvester windows) are moving to tr() in the same pass, and this notice should match them.

I'll wrap those three strings in tr() and leave the object names ("Form2", "Label1", "Command1") as QStringLiteral. They are identifiers, not text the user sees. noticeText() is a static member, and it probably works with tr() because the class is a QWidget subclass and tr() is static. I still need to check that the class declares Q_OBJECT, so that the strings get the FileBackupNotice context and not QWidget's. The English text, including the number 20000 and the "/overflow/" path, stays exactly as it is, so any test comparing noticeText() against the literal message should still pass.